The base reader currently treats ',' as part of a number, so "1.5,2X" reads as one five-character token. On FANUC and MELDAS, ',' only separates the values of ATAN[a,b] and POW. The number token should stop at the comma so those two-argument forms can be parsed.

Right now the base reader's number scan accepts ',' as a number character. That is why the test expects ReadToken on "1.5,2X" to return 5. With that behaviour, ATAN[a,b] and POW[a,b] can never be split into two values. It also lets FANUC quietly accept "#1=1,5" and store 1. That is the wrong reading, since these controls do not use ',' as a decimal mark. TOSNAC is a separate case: its CommaIsASeparatorNotADecimalMark test already treats the comma as a separator between assignments.

I am going to end the number at ','. I won't special-case the comma in the expression evaluator, because the reader is where tokens are delimited, and the new two-argument keywords (Atan2, Pow) need the comma to stand as its own token. So the reader test should pin "1.5,2X" to 3 characters. The TOSNAC test should expect FANUC's "#1=1,5" to be an Error, since a stray comma outside ATAN or POW is not valid. I still need to check whether any other dialect relied on the old comma-in-number reading.